The size-detection panel reformats a point box to two decimals when it gains focus, but it decides what counts as a number differently from the table cells and the other number readers. Text a cell would refuse can still get reformatted there. The panel should accept and refuse exactly what a cell does.

In SizeDetectionPanel::eventFilter, on FocusIn for a box in m_pointBoxes, the code calls QString::toDouble on the raw box text. If that succeeds, it rewrites the text with two decimals. toDouble is lenient. It is probably happy with exponents, a leading "+", and spellings like "inf" or "nan". None of those are plain cell text, so the panel can turn text the rest of the program calls malformed into a "valid-looking" number. Several other places are being moved onto the shared CellText::number reader from tables/CellText.h: the position reader, SoftLimit's parsePlus, and two decimal() helpers. The panel should use the same rule rather than keep its own regex or toDouble check.

I trim the text before parsing, as the other callers except parsePlus do, and format the returned value with 'f', 2 as before. Anything the shared reader rejects is left untouched. A test should focus a point box holding "1e3" or "+5" and see it unchanged. It should also check that "3.14159" becomes "3.14" and that padded "  2.5 " becomes "2.50".